The quick-list file listing decides which files count as library files from a process-wide library setting. Tests have to set and reset that global, and callers cannot list one folder with different settings side by side. The listing should instead follow whatever library settings the caller passes in.

Right now MP3FileNames takes only a folder. It keeps ordinary, visible, regular files whose names pass IsLibraryFileName, and that check reads a global LibrarySettings. The MessyLibrary test shows the cost: it calls SetLibrarySettings in SetUp and TearDown and flips mp3Only in the middle of a test to compare the two listings. The same move away from globals is happening elsewhere. The search code gets a LibrarySettings parameter, and stop requests and pumping go through a ReaderSetup rather than global StopRequested and PumpMessages calls. So I give MP3FileNames a const LibrarySettings& and pass it on to IsLibraryFileName. I am not keeping a default argument, because it would quietly bring back a hidden global choice. The header needs tags/LibrarySettings.h, and the doc comment should point at IsLibraryFileName rather than saying ".mp3".

Every caller has to change too. Tests pass LibrarySettings{} for the default listing. The page that opens a folder probably needs its settings from its context, and that still needs a look. Tests should pin down two things. First, default settings list every library format. Second, with mp3Only set, the list is smaller and every entry matches the MP3 mask, with no global state left behind between tests.